The flash movie tests carry their own small SWF reader (header fields plus the list of tags), tag code constants and a generator for PCM WAV sine-tone files, all private to that one test file. Other tests, such as those for the command-line SWF export, need to read the SWF files produced and to feed in sound files too. Copying these helpers would let the copies drift apart. The helpers should be shared by every test that needs them, and the existing flash movie tests should keep passing unchanged.

Inside its anonymous namespace, this test file defines a TBytes alias, TSwfTag and TSwfFile with a Count helper, little-endian readers Le16 and Le32, and ReadSwf. ReadSwf expects the "FWS" signature, takes the version and length, skips the frame rectangle using the Nbits value in the top five bits of byte 8, and reads the 8.8 frame rate and the frame count. It then walks tags, reading the 32-bit length whenever the short length is 0x3F, stops after the End tag, and fails with "bytes after the End tag" if anything follows. An enum names the tag codes the tests use, from tEnd through tDefineBitsLossless2. Further down, Wav builds a RIFF/WAVE PCM file: 16-bit samples, any rate and channel count, a 440 Hz sine at amplitude 8000.

None of this is specific to flash movie building. The command-line export tests would need the same reader to check the file written to disk, and probably the same sound input. The helpers sit in an anonymous namespace in a test source, so no other test can reach them. That is the only real problem: a second copy would work today, but two SWF parsers in the test tree tend to drift apart.

I will move the reader and the tag enum into one shared test header and the WAV generator into another, and include both here. I will put them in a test namespace, not loose in loomstep, because names like TBytes or ReadSwf could clash with production code now or later. A using namespace test directive in this file's anonymous namespace keeps every call site unchanged. I also want the reader to stay separate from the writer's own code, as its comment says, so checking output with the writer's own code is not an option.

Some details need care. ReadSwf calls EXPECT_EQ, so its header must pull in gtest, and a failure still marks whichever test is running. The functions must be inline or otherwise safe to define in a header included from several test files. The names Le16, Le32, Count and the tEnd… constants must stay exactly as they are so the test bodies compile untouched. Wav needs <cmath> and <numbers>. This file may still use those for other helpers, so I will check its includes rather than drop them. Inflate and the MPEG frame helper stay here; they are only used locally.

In the CLI export code, the function that puts a multi-line flash error on one line for TCliFailure is being rewritten. It now drops every '\r' and turns each '\n' into a space, where the old code turned "\r\n" pairs and lone '\n' into spaces and so kept a lone '\r'. I will make sure no test here relies on the old treatment of a lone carriage return.

For tests, the existing flash movie tests are the main check: they must pass without changing their bodies, which shows the shared reader and generator behave as before. A CLI test that writes a SWF and reads it back with the shared reader would show the helpers work from a second file. A CLI case whose flash error spans several lines should pin down that the reported message is a single line.